Relations (the `:=` definitions) do not respond when a workspace variable is stored by a for loop's pass, by `load`, or by a function through `global`. Dependent relations stay stale, and a relation on the stored variable survives. Any store should behave like an assignment: the stored variable's own relation ends, and the relations reading it recompute, with their errors reported as the statement's.

Today `startPass` only writes the next column into the loop variable. It returns false when the columns are done or the variable cannot take the value. Nothing tells the relation machinery that the variable changed. As a result, `c := a * k` keeps its old value across the passes of `for k = ...`, and a loop over a relation's own target leaves that relation in place. I want one entry point on the program, `variableStored(variable)`. It acts only on a real workspace variable: `index >= 1` and the global table entry at that index is the same pointer, so a function's local of the same name is skipped. It removes that variable's relation, then propagates and announces the change, as an assignment's relation words do.

For loops, I'll move the column write into `takeColumn` and make `startPass` call it. When `relationsLive` is set, `startPass` calls `variableStored` and fails if an error was raised, which stops the loop. Load and global stores still need a look so they call the same entry point. Tests should cover dependents following each pass, a loop over a relation's target, a relation failing mid-loop, `load`, and globals stored inside a function.